Once a creature leaves the map, its record in the shared data table becomes an unused gap. The movement code stops scanning at the first unused record, so anything recorded after that gap is missed. Fire no longer blocks the player, craft load checks skip items, and items on a craft do not travel with the player. Movement should take every live record into account, gaps or not.

In MoveTo and MovePlayer, every scan of Data runs up to DATA_MAX and breaks at the first DT_UNUSED record. That rests on an old assumption: used records sit packed at the front, and the first unused one marks the end. A creature leaving the map now leaves a hole in the middle of the table, so the assumption no longer holds. The fire check in MoveTo, the item scan in MovePlayer that can call CrunchData, and the TRANSPORT loop that moves items and carcasses to the player's new square all stop too early. I plan to have each loop run to the table's real end through the shared data_end() helper, which the other scanning code is also moving to. The early break goes away, and a hole is passed over rather than treated as the end.

Each of these three loops tests a specific type (fire, item, carcass) before it acts, so a DT_UNUSED record in a gap should never match, even if it still holds old coordinates. I still need to check what type-specific handling the MoveTo loop does further down, so a hole cannot trigger it. The end is read once before the loop. CrunchData runs inside the MovePlayer loop, so I need to look at whether it shifts or shrinks the table and would leave that cached end stale. A test should remove a creature to open a gap and put a fire record after it, then check that the move into the fire is refused. It should also check that items recorded after a gap are counted by transcap and carried along when the player moves.